When a test ends, the closing summary shows the task, the score and the mark, and it can now be printed. Nothing on it says whose result it is, though. A teacher collecting printouts from several students cannot tell them apart. The dialog shown before a test starts should let the student enter a name. The name is optional and is used for printing the result. It should be trimmed of stray spaces and offered again for the next test in the same session. It should be kept only when the test is actually started, not when the student backs out.

Today dlgPredTestem is a fixed-size dialog. It has an explanatory label and two buttons, "Spustit test" (the default) and "Zpět". Its done() override does only one thing: on any result other than Accepted, it resets modDeklarace::Zkouseni to NEPRAVDA. Nothing in it collects who is taking the test. The end-of-test dialog now shows and prints a "Jméno:" row taken from modDeklarace::JmenoStudenta, so something has to fill that value. The natural place is this dialog, the single point every test passes through before it starts.

I'll add a line edit for the name with a buddy label "&Jméno:". That gives it a keyboard mnemonic, and an accessible name of "Jméno" so screen readers announce it. A placeholder will say the field is optional and used for printing. I'll cap its length at 80 characters. The field is pre-filled from JmenoStudenta, so a second test in the same session offers the previous name. The field sits below the panel, which leaves no room for the buttons where they are. So the dialog height grows from 2505 to 2955 twips, and both buttons move down 450 twips to sit under the new row. The button widths and horizontal positions stay the same.

The value is stored in done(), not in a slot on cmdSpustit. Enter (default button), the Spustit click and any other accept path all end in done(Accepted). Likewise Zpět, Esc and the close box all reach the rejected branch. One place therefore handles every route. On accept I write the text with simplified(), which trims the ends and collapses inner runs of whitespace. A name like "  Jana   Nováková " is then stored as "Jana Nováková", and an all-spaces entry becomes empty. That matters because dlgKonecTestu checks isEmpty() to decide whether to show the row, and printing falls back to "neuvedeno". On reject I keep resetting Zkouseni and leave JmenoStudenta untouched, so the previous name survives a cancelled start. Pressing Enter inside the line edit should still trigger the default button and accept, which I'd like the test to confirm.

The header needs txtJmeno declared as a member, since done() reads it and the test reaches into it as dlg.txtJmeno.

The dialog test should gain a jmeno column. It seeds JmenoStudenta with "Petr" before constructing the dialog. It then checks the field's accessible name and that the field starts out as "Petr", and types the padded "  Jana   Nováková ". For Spustit and Enter, JmenoStudenta must end up "Jana Nováková" with Zkouseni still -1. For Zpět, Esc and the close box it must stay "Petr" with Zkouseni 0.